Appending bytes to CRVMemBuffer through Write(const char*, int) costs more than it should for the everyday case: a short, non-null run with a positive length that already fits in the current storage. Every such call still goes through the checks for zero and negative lengths, null pointers, strlen and growth before it copies anything. Callers that build buffers from many small pieces pay for this on every call. Small appends that fit should be cheap. Behaviour for every other case must stay exactly as it is today, including growth, overlap with the buffer's own data, and the thrown exceptions.

Today Write(const char*, int) handles everything in one body. It returns early on n == 0, checks for null input (the condition sits just above the AfxThrowInvalidArgException throw), works out count from strlen when n is negative, builds a 64-bit need of m_nWritePos + 1 + count, and grows when need exceeds m_nCapacity. When it grows, it re-points p if p lay inside the old block. Only then does it memcpy, advance m_nWritePos and raise m_nSize. A run that already fits still walks through all of that.

I'll split it. Write keeps only a guard for the common case: n > 0, p non-null, and m_nWritePos + 1ULL + n <= m_nCapacity. When that holds it calls an Append helper and returns. Everything else goes to a private WriteSlow that keeps the old body. The guard sums in 64 bits, the same as the existing code, so a write position near the top of the 32-bit range cannot wrap and pass the guard by mistake. Append does the memcpy, cursor and size update. It is defined in the class declaration so it inlines into the fast path, and WriteSlow's tail calls it too, so the two paths can't drift apart. The old count == 0 early return goes away. By that point count is zero only when n is negative and the string is empty, and an Append of zero bytes is a harmless no-op. After growth, need fits the storage, so the cast of count to UINT is sound. The header needs the two new private declarations.

Tests should pin down the boundary where need equals m_nCapacity, which must take the fast path without growing. They should also cover one byte past that boundary, which must grow. Beyond that, tests should check zero and negative lengths, a null pointer, a self-append from inside m_pData that forces growth, and that m_nSize only rises when the cursor passes it.